The shade and map passes now run in the background. A pass that takes longer than a frame leaves the old picture on screen and returns before it is done. The tests read the picture as soon as the press returns, so they would see stale images. For tests, every pass should finish before the call returns, unless a test asks for the frame budget on purpose.

This test support file already sets up a message-box watchdog in StartMessageBoxWatchdog, using a QTimer that fires every kWatchdogIntervalMs and calls QTest::qFail. Form1 and GradientMapWindow now hand their painting to BackgroundPass on a JobRunner. BackgroundPass waits only a frame's budget before leaving the work running, so a test that clicks Command1 or repaints the map and then reads the picture could race the runner. I could add waits in every test, but many tests read the picture straight after the press.

Instead, while setting up the watchdog, I raise BackgroundPass's wait budget through SetWaitBudgetMs to a whole-pass value, kWholePassBudgetMs at 60000 ms. A pass then runs on the window's time, as before. The tests that cover the progress bar, Esc cancelling, or a newer press cancelling need the frame budget back, so they must set it again themselves and probably restore it afterwards. Those tests should check that a long pass returns early with the old picture still shown.